When the free-format data file reader rejects a file, each failure site writes its own English sentence and its own Japanese sentence. The two languages have already drifted apart: the English text for a bad or overflowing number says which value it is, but the Japanese does not. No one can reword these messages without editing every throw. I want the reader to report what went wrong and the relevant numbers and text, and have both languages produced from one shared wording, the same way other errors in the program are moving. Messages should stay at least as informative as today's in both languages.

Today `FreeFormatReader::fail` takes two ready-made strings. It throws a `DataFileError` carrying the source name, the current line and the English text, then attaches the Japanese with `withJapanese`. Each caller builds both strings by concatenation: `skipToValue` for running out of values, `readNumber` for an overflowing, empty or non-numeric token, `readField` for an unclosed quote, and `readLine` for the file ending before the requested line. Because the wording lives at the call site, the languages diverge. The Japanese messages in `readNumber` leave out the value's position, and the English one repeats `std::to_string(m_valuesRead + 1)` three times.

Other code is already switching to a structured `Reason`, which holds a code, a field key, numeric slots and a text slot. A shared table turns it into English and Japanese, and `DataFileError` and `CalculationError` accept a `Reason` or `Wording` directly. I will make `fail` take a `Reason` and hand it straight to `DataFileError` with `m_sourceName` and `m_line`, so the source name and line of the error stay as they are. I could keep the two-string signature and only move the literals into helpers, but that keeps each message pair tied to this file and leaves the translation drift in place. Each call site then names a code and fills in its data: `ValuesEndEarly` with the count read so far, `NumberOverflow`, `EmptyValue` or `NotANumberInFile` with the value's position and the token, `UnclosedQuote` with nothing, and `FileEndsEarly` with `m_line - 1`. That last one is new information the old message did not carry.

The numeric slots are doubles, so the counts need a `static_cast`. In `readNumber` I compute the position once, before both checks. Since the empty case and the non-number case are split by `token.empty()`, the empty token still travels in the text slot and the pattern for `EmptyValue` should simply not use it. The patterns for these codes have to exist in the shared table with both languages. Their placeholders need a look so that the position shows up in Japanese too. The header declaration of `fail` changes, and the `DataFileError(source, line, Reason)` constructor needs checking.

Tests should feed short texts that trigger each failure. They should assert the code, the carried numbers (value count, position, line − 1) and the token, and check that the reported line matches where the fault sits. They should also check that both rendered languages are non-empty and mention the position where the English used to.